When a vehicle is deleted, it stays behind in other views. Its entry remains in the quick-search box, its alarm rows stay in the alarm window, and its map drawings and tracking stay on the map. Also, clearing the lists leaves the old search text in the box. Every view should drop a deleted vehicle right away, and clearing the lists should empty the search text too.

Today RemoveCarNodes only hands the deletion to grouptree::RemoveCarNodes on the Store. Nothing tells the quick-search combo, the alarm window or the map about it, so each keeps the terminal. The listsCleared handler calls carksq->ClearItems() but leaves the typed text in place, so a search string from the old vehicle set outlives the vehicles it was meant for. I could reach into each of those owners from RemoveCarNodes. Instead I will add a vehicleRemoved(terminalId) signal on Tfrmmain, the same way listsCleared and switchingUser already fan out. Then the vehicle list, the alarm window setup and the map coordinator each connect their own cleanup.

I emit only when terminalId is non-empty, because an empty id would match nothing useful. Here I connect the signal to VehicleList->RemoveQuickSearchItems, which probably matches the last comma-separated section of each item. In listsCleared I add clearEditText. A test should delete one of two vehicles and check that only that vehicle's quick-search entries disappear. It should also check that clearing the lists empties the edit text.